The registration unit still exports a helper that builds an "is not available yet in this version" message for windows. It is probably dead code now. The unit's public surface should shrink to what is used, and the designer includes should be put back in order.

Today FN_Msg_Indisponivel sits outside the anonymous namespace and is declared in the header next to PR_Finaliza_U_zori_reg. It concatenates the window name with a fixed sentence and vg_Desc_Zori. It looks like a leftover from when some windows were stubbed out. I want to remove both the definition and the header declaration so nothing implies the message is still part of the contract. Before deleting, I still need to grep the whole project for callers, including menu handlers and other units. Any remaining caller will break the build, which is the point. If one turns up, I have to decide whether that window is really available or whether the message should move next to its single user instead of staying exported.

While I'm in the file, I'll also put the two designer includes, U_zori_list_comp and U_zori_perf_layout, into alphabetical position with the other designer headers. This changes no behavior. If vg_Desc_Zori has no other users, its include may become unneeded, so that needs a look. Nothing new needs a test. A clean build of all targets that link this unit is the check that no reference to the helper remains.